Several test files each define their own helper for reading a path's permission bits, and some also have their own umask guard. They differ slightly: one follows symlinks and others do not, and one masks 0777 while another masks 07777. Call sites have to convert paths to C strings. I want a single shared way to check modes and set a umask, so every permission test checks the same thing the same way.

The shared support header has ScopedUmask and a modeOf that takes a const char*, calls stat, and masks with 07777. Tests elsewhere carry private copies. One copy uses stat with 0777. Two use lstat with 0777. The private-files test also has its own Umask struct. Because the shared modeOf takes a char pointer, this assets manager test has to call .c_str() on every fs::path. My plan is to make the shared modeOf take a const std::string& and use lstat. That way a symlink is reported as itself rather than as its target, which is what the lstat copies already wanted. It also keeps the 07777 mask, so setuid and sticky bits are not hidden. An fs::path converts to std::string implicitly on POSIX, so these assertions can pass storage / "c.png" directly.

Next, the private copies and the Umask struct go away, and those files include the shared header. The lstat switch means any check that goes through a link now sees the link's own mode. This file's paths are plain files and folders, so its expected 0600 and 0700 values should still hold. The UserDefaults umask test comes out in this change.